This test file builds its own helper for scripted describe-column fields, setting name, Oracle data type code, precision, size, type and nullability on a db::ScriptedField. Other test files need the same kind of described column for scripted "RowNum < 1" describe results. Keeping a private copy in each file lets the copies drift apart and repeats boilerplate. The file should use one common way of declaring described columns that other catalog tests can share, and the fixtures it describes should stay exactly as they are.

At present the anonymous namespace of this test file defines a local `column` function. It fills a db::ScriptedField with the name, oraIDataType, precision, size, type and nullOk, then returns it. The table selection tests use it to build the `describe.fields` vectors: three columns in one test, where the third is later marked failOnRead, and two columns in another test. The helper has nothing to do with this file in particular. It is a generic fixture builder, and other tests that script the describe query probably need the same thing.

My plan is to move the helper into a shared catalog fixture header, "catalog/scripted_catalog.h", under the `fixtures` namespace as `describedColumn`, with the same parameter order. This file then includes that header and brings the name in with a using-declaration inside its anonymous namespace. That keeps the call sites short. I'm giving it a more specific name because `column` is ambiguous: db::ScriptedResult::column already exists and means something different, a single-column result set. The shared version must keep the same field assignments and must not set failOnRead by default. The test still sets `describe.fields[2].failOnRead = true` after construction, so that index and field must remain reachable.

Each call site changes only the function name, and the arguments stay identical: ("A",1,0,10,10,false), ("B",96,0,2,10,true), ("C",2,5,22,7,true), then ("A",2,7,22,7,false) and ("B",24,0,0,11,true). The existing assertions in these tests should pass without changes, and that shows the shared helper produces the same fields. I still need to check that the new header is added to the test build and that no other file in the project defines a conflicting `describedColumn`.